The `check` report can now be rendered plain instead of coloured, and NO_COLOR is probably one of the things that selects that. The test harness that runs the citeforge binary passes on whatever NO_COLOR the developer's shell has. Tests that expect the default output can then fail on some machines and not others. Each run should start from the defaults, and a test should be able to set NO_COLOR, or other environment variables, for a single run.

Right now run_citeforge forks, wires up the stdin, stdout and stderr pipes, changes into cwd and execs the binary. The child keeps the parent's whole environment. Until now the rendering always wrote the ANSI sequences, so this did not matter. The report now has a plain palette besides the coloured one, so colour probably depends on the environment, and a NO_COLOR left in the developer's shell would change the bytes of output that tests compare. In the child, after chdir and before exec, I'll call unsetenv("NO_COLOR"). Then I'll apply a new `env` parameter, a vector of name/value pairs, with setenv and overwrite on. Doing this in the child leaves the test process's own environment untouched. The parameter defaults to empty, so existing callers stay as they are.

The declaration in the header needs <utility> and a comment that says NO_COLOR is cleared. Tests should check two things: that the default output has colour even when the outer shell sets NO_COLOR, and that passing NO_COLOR through `env` gives plain output.